Producing a G-code piece for a laser job is not all-or-nothing. The output file is truncated first and written in place, so while it is written, or if the program stops partway, a reader can find a half-written piece that may end with the laser on. A stale file from an earlier run can also be taken for the new one. A piece should appear at its name whole or not at all. Along the way, the material's laser settings and the 0.1 mm scene-unit conversion should be read the same way everywhere, not copied into each exporter.

Today filterGcode opens gcodeOut as a QFile with WriteOnly | Truncate and streams into it through a QTextStream. At the end it checks the writer status and out.flush(). On failure it closes and removes the file. That handles one failure: a write that errors while the process keeps running. It does nothing for the time in between. As soon as open succeeds, the old content is gone and the target holds a growing, partial program. Anything that picks the file up early, or finds it after a crash, gets a piece that may stop with the laser on, and the existing comment warns against exactly that. The same open, flush and remove pattern appears in the bitmap exporter and in svgToGcode, so the fix belongs in one shared place, not in three copies.

The approach is a small writer type, PieceFile. It writes to a temporary file beside the target and, on commit(), moves that file into place in one step. If nothing is committed, whether because of a write failure, discard(), or an early exit, nothing is left at the target, including any older file of that name. Truncating in place and cleaning up harder cannot give that guarantee, because the partial bytes are visible at the real name by construction. I also want the target name itself replaced, so a symbolic link at that path is swapped rather than written through. In filterGcode, the QTextStream then writes to out.device(). The final check becomes writer.status() plus out.commit(), and on failure it logs out.errorString() and calls discard(). If open() fails, the function still returns early and leaves the target as it was.

The settings side is the same kind of duplication. filterGcode and Svg2GcodeP::SvgToGcode each read the material name from the config and then look up laserPowerHigh, laserSpeed and laserTravelSpeed by string key, and filterGcode also looks up laserPowerLow. I will gather these into a MaterialLaser::current() value. speed and travelSpeed come out ready to use. The power values still go through SettingNumber::whole here, because the low-power fallback and the 2.4 factor in the debug line depend on whole numbers, as they do now. The raw "Config.ini" and "Pellion.ini" strings become Settings::kConfig and Settings::kPellion.

The hard-coded /10 for scene units becomes SceneUnits::toMillimetres, for both the size-based scale factor s and the placement pos. The surrounding logic stays as it is, including the extent > 0 guard that gives s = 0 for a drawing collapsed to one point. The same constants replace the literal 30 origin in the scene and in the rotate code, and the 10.0 in PostionForm::unitScale. That way the "0.1 mm per scene unit" fact lives in one place.

A test should pin down several things. A successful run produces output byte-identical to the current code for the same input and settings, which shows the unit and settings refactor changed no numbers. A failed or uncommitted write leaves no file at the target, even when an older one existed. While writing is in progress, the target name does not hold partial content. Replacing a target that is a symbolic link does not modify the file the link points to.